Oblique shock results currently depend on the build. Where long double is the x87's, shocks are worked in long double and simply rounded to double. Where long double is software, as on the web page, they are worked in double-double. The two usually agree, but they can differ by an ulp wherever the exact value lies near a midpoint between two doubles. That goes for the shock values and for the limits alike. Every build should give the same bits, those of the correctly rounded value, so that native results and the page's results match exactly and tests can compare them with equality rather than within a tolerance.

Today `worked` picks one arithmetic per build. Double-double is used where long double is software and the Mach number and gamma fit (M1 below 1e25, gamma below 1e20); long double is used everywhere else. Every result then comes down to double through a plain static_cast, or through `.hi` for double-double. `arctanDegrees` returns double directly, and the double-double `entropyRatio` just widens its arguments to long double. Nothing knows how close a value sits to a rounding midpoint, so the x87 and the page can round the same shock to neighbouring doubles.

What I want is long double first on the x87, since it is fast, and for each output value a bound on long double's relative error in units of its epsilon. If the value sits farther from a double midpoint than its bound, the rounding is certain. If any value is unsure, the whole wave, or the limits, is worked again in double-double, the same way the page works it. I could call `dd::roundedIfSure` per value, but a batch makes about a dozen of these checks per shock. So I'll write a branch-free `Rounding` functor that accumulates a `sure_` flag. It takes the exact lo part, finds half an ulp from the exponent bits (halved at a power of two when lo points downward), and treats anything below 2^-900 or above 2^900 as unsure. Its Number overload just returns hi. The limits get their own `Rounding`, separate from the wave's, so an unsure limit costs only the limits again. That means `worked` takes a `ShockLimits*` and the lambdas take a `Rounding&`.

For the decision to be meaningful, the functions feeding it must keep their precision. The `arctanDegrees` overloads will return long double or Number instead of double. `larger` stops calling std::fmax, which goes into the C library for long double, and becomes a compare that yields `a` when `b` is NaN. The double-double `entropyRatio` should return a Number. Under VELHORN_QUAD_RATIOS it uses __float128 with expq and logq; otherwise it uses long double, split into hi and lo parts.

The bounds themselves come from the error propagation of each formula. Each has a constant part for its own roundings and a part per unit of w's error, with margins taken from comparisons against double-double. `rootError` estimates Newton's w error as the rounding of H's terms over H's slope. That grows without bound at thetaMax, so the crest path passes infinity and always falls back to double-double. The normal shock, where w is 0, is exact. `fromAngle` derives wError from cot's conditioning and tError from w G'(w)/G(w). M2 gets an extra term where 1 − T w cancels, which happens when beta − theta nears 90 degrees for gases near gamma 1. The sonic limits get a cancellation factor near M = 1. p02/p01 for non-air gases adds the logarithms' error scaled by 1/(gamma − 1).

Edge cases need care. `kDecides` is false for Number and for software long double, so those paths add no cost and always report sure. Without hardware long double, `Rounding` returns hi immediately. Out-of-range inputs, where `fits` is false, stay in long double alone, since nothing else can decide them. The double-double entry points build their own `Rounding` and ignore it. One thing remains: `decisionOf` probably belongs in the double_double header for reuse, so the local copy elsewhere should go.

The test should become exact equality between `shockFromDeflectionInDoubleDouble`/`shockFromAngleInDoubleDouble` and the normal entry points. It should cover all nine shock fields and five limits, on both branches and from beta, over several gammas including 1.0001 and 7. It should run on a grid and also at random with a fixed seed, so that a bound drawn too tight shows up as a differing bit.